The command-line stamp tool can only put a stamp on fully opaque, in normal blending and upright. Stamping in the window can apparently fade, multiply and turn a stamp, so batch runs cannot match it. Users want to set opacity as a percentage, choose normal or multiply blending, and give a clockwise rotation. A turned stamp should still respect the chosen corner, margin and width limit. The help text should describe all three.

Today resolveStamp fills a StampRequest from the per-stamp options, falling back to the defaults given before the first --stamp. It sets position (default top right), margin (default 24) and width, and no look is carried. placeStamps fits and anchors the upright rectangle. I am adding opacity, blend and rotation to StampOptions and a StampLook to StampRequest. resolveStamp then resolves each of the three with the same pattern, option first, then the default, then a fixed value: 1.0, StampBlend::Normal and 0.0. The parser already scales the percentage to a fraction and normalises the angle, so resolveStamp passes the values through unchanged.

The harder part is placement. The turned stamp's bounding box is what must fit and be anchored. The upright rectangle is then re-centred on that box, so the item stores its upright rect plus the look. The help text in stampCommandHelp gains entries for --opacity (10 to 100, default 100), --blend normal or multiply, and --rotate. Tests should check each parse error message, including 5 and 0.5 being rejected. A render test should check that a -270° multiplied half-opacity stamp stays in the top-left corner within the margin, and that the area the upright stamp would have covered is left white.